Some C++ sources and tests in the project no longer match the house formatting style. A few QCOMPARE calls and string literals run past the column limit, while other statements are wrapped in ways the formatter would not produce. This makes formatter checks fail and leaves whitespace noise in later reviews. The code should be reformatted to the configured style, with no change in behaviour.

In this test file, two QCOMPARE calls sit on single lines that are too long. One checks the last year in CmbCalismaYili against std::max(2020, thisYear + 1). The other checks the header text "Gönderen / İhracatçı" on the fg1 grid. The other files have the same mix of over-long lines and wraps the formatter would lay out differently: the SQL head string, the test data rows, the kFieldRows table, the m_prompter.message call and the login-test rows. The simplest fix is to run the project's formatter over the affected files and keep whatever it produces. Hand-picking wraps would only drift from the tool again.

This touches layout only. I need to watch the split string literals. Where a literal is split, it has to become adjacent literals that concatenate back to exactly the same text, including leading and trailing spaces inside kHead and the Turkish messages. Otherwise the expected SQL and dialog text would change. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.